With --cuesheets on, an album stored as one audio image plus a cue sheet still shows in the mirrored tree as a single big transcoded file. Users want each such image shown as its separate tracks. The image itself should be hidden from the listing, and opening a track name should lead to that track's source. The per-directory index that maps shown names back to sources has to know about these tracks. It must also notice when a sheet or image is edited in place, since the directory's own times do not change then, or stale track lists would be served.

Today DirIndex::scan reads a directory once and builds by_prefix. That map takes each stem with its trailing dot to the entry that wins for it, using rank_of. A cached Listing is reused as long as the directory's mtime and ctime look the same, and weight counts only the prefix entries plus one for the slot. Nothing knows about cue sheets, so an image is treated as an ordinary decodable file. find_source can only resolve a shown name through its stem.

I want the index to carry the directory's track listing too, so that path mapping, readdir and find_source all read one cached answer instead of parsing sheets on every call. Working out which images are split into tracks belongs to the sheets code. I don't want DirIndex to depend on settings or on sheet parsing, so I pass in an optional TrackLister callback. It defaults to empty, which keeps existing callers and tests working unchanged. The path-mapping side supplies a lister that returns nothing unless settings.cuesheets is on.

scan now collects all entry names into a vector before ranking them, because the lister needs the full list of names to pair sheets with images. Images the lister claims are skipped when building by_prefix. Otherwise the image would still answer for its own stem beside its tracks. Track names go into track_by_name so that find_track is a single lookup, and tracks() hands back the shared DirectoryTracks for readdir. weight should count the track names as well, because they take memory in the cache much like prefixes do.

Staleness is the tricky part. Editing a .cue in place, or rewriting an image, changes neither the directory's mtime nor its ctime. So the existing check would happily keep serving old track boundaries. I record a SourceIdentity for every input file the lister reports. When a listing is pulled from the cache, inputs_unchanged stats each one, and any mismatch or failed stat drops the listing so it is rescanned. An input that fails to stat during the scan is simply left out, which is probably fine because a later appearance of that file would change the directory's times anyway. This adds one stat per input on every lookup. That is cheap next to re-parsing sheets, and it costs nothing in directories without tracks.

Other places change with this. find_source should ask find_track first, before falling back to the prefix lookup. list_entries should hide the images and add the track names, each with the lstat of its underlying file. The transcoder has to reduce a track source to its real file whenever it stats or picks a decoder. I should check that the combined track source string round-trips through source_file and the decoder factory.

Tests should cover several things. With a lister that claims an image, the image's stem must no longer resolve through find, and find_track must return the listed source. tracks() must return null for an unreadable directory. Rewriting a sheet in place without touching the directory's times must still produce a fresh listing on the next lookup. Finally, weight must include the track names, so eviction under max_names behaves as expected, and with no lister the existing behaviour must be unchanged.